The test sources do not follow one consistent layout. Some lines run past the column limit. String literals that are split across several lines are indented under the opening parenthesis in some places and on a fresh line in others. Switch cases sometimes keep their return statement on the same line. I want the test files brought into the layout the formatter produces, so that later real changes are not buried in whitespace noise. No test behaviour should change.

In this file two tests break a statement in ways the formatter would not. In ACommitOverAnotherProgramsChangeWritesNothing, the multi-part SQL passed to Rows continues on lines aligned under the opening parenthesis. In AppendsOfAnotherProgramShowBeforeThisTransactionsAppends, the EXPECT_EQ call comparing Rows(...) with the expected Strings puts the second argument on a line aligned after the open parenthesis, and that line is long. The formatter wants the arguments to break right after the opening parenthesis and sit on their own lines with a four-space continuation indent. The sibling test files have the same drift: split literals, long ASSERT_EQ calls, a one-line Pick, and cases in the differential test's switch statements written on one line.

I am running the formatter over every test file rather than fixing lines by hand. That way the result matches what the tool will produce next time and does not drift again. Nothing semantic may move. Adjacent string literals still concatenate to the same SQL, and the expected row strings and their order stay exactly the same. The existing tests themselves are the check that nothing changed: they should pass unchanged, and there is no new test to write.